The student panel of the course detail window is getting new controls: a choice between showing only the lesson's takers or every student, a search box, a button that adds the previous lesson's takers, and a button that opens bulk entry of the class register. Keyboard users need Tab to reach these controls in a sensible order next to the student list.

In frm講座情報詳細::subTabOrder, one fixed vector of widgets sets the Tab chain, and each widget is linked to the one after it. Today the chain goes from cmdEnd straight to lvList and then to chk受講者. The panel now has opt表示[0] and opt表示[1], which sit with txtFind in a row above the list. Below the list, cmd前回受講者 and cmd一括入力 sit together in a row. If these are left out of the vector, they still get Tab stops through Qt's default order, but in an order I don't control, probably creation order. Keyboard travel through the panel would then jump around.

I want the chain to follow the layout: the two radio buttons, then the search box, then the list, then the two buttons, then on to chk受講者 and the marking side. Placing them in the existing vector is simpler than adding separate setTabOrder calls. The new widgets must already exist when this runs, so subTabOrder has to be called after buildStuPart. A keyboard test should check that Tab from cmdEnd reaches opt表示, then txtFind, then lvList, then the two buttons, then chk受講者.